The exchange grouping code indexes items by id with the standard string hash, and those ids come from input. Input could therefore be built so that every id lands in one bucket, turning each lookup into a walk over all of them. The index should hash ids unpredictably, like the other tables whose keys come from outside.

In `ExchangeGroups`, `id_index_` maps string views of each item's id to its position in `items_`, using the default `std::hash<std::string_view>`. Its output can be predicted, so someone supplying the items could pick ids that all share a bucket. The grouping lookups would then slow from constant to linear time per id. The keyed SipHash now lives under `platform/text` as `text::KeyedHash`, and the TOML key index, the CBOR seen-key sets and the diff target map are all moving onto it. This table should follow.

I'll use the stateless `text::ProcessKeyedHash` rather than a per-instance `KeyedHash`. `ExchangeGroups` is probably built often, and a per-instance hash would draw from `random_device` on every construction. The stateless hasher also stays default-constructible, so the map's declaration is the only thing that changes. While I'm in the includes, I'll replace the duplicated `cid_table.hpp` include with `keyed_hash.hpp`.

Grouping results must not depend on hash order. `members_` is kept ascending, so tests should check that `find` and the members of each group come out the same as before. The `KeyedHash` key test is leaving the method registry tests, so it probably needs a new home next to the moved header.